Several workers share one queue table and claim rows by name. The lease rules are too loose in three ways.

First, a fresh claim is taken over when its holder looks like an ended process on the same host. Inside containers the host name and process number repeat, so a live worker on another container can lose its row.

Second, a claim held by the current run itself counts as left behind.

Third, a worker that has lost its row can still mark it done or release it, and long work cannot keep its lease alive.

Claims should be taken over only when the holder has provably ended. They should be renewed while work goes on, and only the real holder should be able to finish or release a row.

Today a worker is named host and process number, taken from `TRowClaims::LocalWorkerName()`. A fresh claim, one still inside its lease, is treated as left behind when its holder carries this host's name with a process number that no longer runs. It is treated the same way when it carries this very process's name. That was acceptable on bare machines. In containers, though, two containers can share a host name and hand out the same process numbers. Worker A in one container can then see worker B's claim as ended, or as its own, and take the row while B is still on it. Treating this process's own name as left behind is also wrong once a single process runs the task more than once: the run under way would release its own live claims.

I plan to make the name say where it ran and which run it is. A new `NewWorkerName()` gives host, process number, and then a place of eight characters followed by a token. The place tells one process table apart from another, and the token is different on every call. The takeover rule becomes narrow. It takes the row when the holder shares our host and place and its process is gone. It also takes the row when the holder shares host, place and process number but has another token, which means an earlier run of this process. Everything else holds: another place, another host, a name with no place, a name with a place but no token, a process that is alive, and the exact name of the current run. I prefer this to keeping the old name and guessing about containers, because only the worker itself knows where it runs.

Fencing is the other half. If a worker pauses past its lease, another may take the row. When the first one comes back, it must neither mark the row done nor clear the newcomer's claim. So `Release` takes the worker's name and only lets go of its own claim. A marking call reports success, and on failure gives back who holds the row. A renewal call takes the ids a worker believes it holds, refreshes the lease of those still its own, and returns each id it lost along with the current holder. That holder is empty when the row has gone or was let go. It also reports whether the database was reached, so a failed connection is not mistaken for lost rows. In the extractor, the keeper is probably what checks these renewals between pages, through `m_Keeper.CheckCurrent()`. That still needs a look.

The edge cases I want pinned down start with the process number in the name, which must be this process's pid. Two calls must give two names. Pid 1 must count as alive. A row taken over and let go must be reported as lost, and so must a row that is gone.

The existing test changes with the new names. It builds holders from the parts of our own name, adds a flipped first character for another place, and checks each case. Its releases pass the holder's name.

A new test claims two rows as "one", then ages them by an hour. After renewal, "two" must find both held. With row a moved to "two", the renewal reports a lost to "two" and the missing id lost to nobody. The test then checks that "one" cannot mark a, and that releasing a as "one" leaves "two"'s claim in place. After both rows are marked by their holders, they must end processed with claim fields cleared.